Several source files do not follow the project's formatting style. Short setters are packed onto single lines, tables hold two entries per row, and long expressions run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The text setters in this file, MP4SetLyricsText, MP4SetCopyrightText, MP4SetUrlText and MP4SetEncodedByText, are one-line functions that forward to MP4SetTextItem with a four-character item code. The metadata setters elsewhere are written the same way. The TextRows table packs two rows per line, some calls and ternaries run long, and some namespace closers have a single space before the comment. None of this is a bug. It just does not match what the project's formatter produces. I will give each function body its own braced block. Where the code is a split literal such as "\xA9" "cpy", I will let it break the way the formatter breaks it, one piece per line. The split itself has to stay: written as one literal, "\xA9c" would read as a single longer hex escape. So I keep the concatenation and change only the layout.

The same pass covers the table, the long ternaries and the array initialisers in the other files, and the two spaces before trailing comments. The character codes, the row order and the byte values must stay exactly as they are. The existing tests and the fuzzer should behave identically. A formatter check in dry-run mode is the useful thing to pin down, so that this layout stays enforced.